The CSV import fuzzer, like the other fuzzers, gets its in-memory files by swapping a process-wide filesystem in and out around each input. The importer should instead read from whatever filesystem it is given, so that each input's files are passed in and nothing global is touched.

Today this harness builds a ScopedMemoryFs. Its constructor calls SetFs on its embedded MemoryFs, and its destructor resets it to nullptr. ImportCsvFile then reads through the global Fs(). This works only because the scope guard installs and uninstalls global state around every input. That ties the importer to a hidden singleton and is fragile if anything runs outside that window. The cleaner option is for ImportCsvFile to take a FileSystem& as its first argument and call fs.ReadAll. The harness then passes its own MemoryFs straight in, and ScopedMemoryFs can go away.

Other things have to move with it. Every fuzzer that used ScopedMemoryFs switches to a plain MemoryFs and drops the .fs indirection. That covers the other CSV caller, the Paradox and DBF readers, project load/save and project groups. Any non-fuzz callers of ImportCsvFile probably need updating too, which I still need to check. The harness keeps its abort when TableError comes back for a file that exists. A test should pin that reading /fuzz/t.csv from the passed MemoryFs never throws.